When the Designer process exits abnormally (it crashes, is killed from Task Manager, or is terminated by a debugger), its renderer child process keeps running as an orphan. The renderer should always go away when the Designer goes away, whatever the way it ends.

Today wWinMain reads the program arguments, then initialises paths, config and shared controls. Nothing ties the lifetime of child processes to the Designer. Any cleanup of the renderer probably happens only on the normal shutdown path, so an abnormal exit leaves it behind. The reliable fix on Windows is to put the process in a job object marked kill-on-job-close. Children inherit the job, and the OS closes the handle when the process dies, which kills the renderer. I wrap this in a shared helper, Win::ChildJob::Create(), under shared/win, so other programs can reuse it, and I call it at the top of wWinMain before any child can be spawned.

Edge cases. If the process is already inside a job that does not allow nesting or breakaway, assigning it may fail, so Create should probably tolerate that and not abort startup. The handle must stay open for the life of the process and never be closed early. I should also check whether the renderer is launched with a breakaway flag. A test should kill the Designer forcibly and confirm the renderer exits.